A walk whose worker only reads name, size, attributes and access stamp still performs a full look-up on every folder it lists. On large trees that is costly for no benefit. Such lean walks should report folders straight from the listing, and the header comment should document what they get.

Today `walkFolder` checks each listed entry against the mask and then calls `dir->stat(name, st)` for all of them, whether or not the worker wants full records. Only after the look-up does it test `st.folder` against `wantFolders` and `wantSystem`. For a worker with `fullRecords` false, the listing's own `DirReader::Kind::Folder` already tells us the entry is a folder. So when `full` is false and the kind is Folder, I can fill the record from the listing: the name, size 0, accessed 0, and attributes Folder, plus Hidden when the name starts with a dot. Then I hand it to `worker.visit` and skip the stat.

This branch runs before the `wantFolders` test, so I still need to confirm that folders reach this point only when they are wanted. Entries whose kind is not Folder (possibly Unknown or links, depending on the reader) still go through stat. The `fullRecords` comment in the worker header must describe the zeroed fields. A test should check that a lean worker gets exactly these values, including Hidden for dot-names, and that full workers are unaffected.